On a file system that treats case as significant, some demo units show no source. The catalogue names a unit "ANOVA_Tests", but the file on disk is Anova_Tests.cpp, so it is reported missing. A file whose name differs only in case should be found. An exact match still comes first.

Right now DemoSourceFile just joins Folder, Unit and kDemoSourceExtension and returns that path. That works on Windows and macOS, which ignore case in file names. On Linux, though, "ANOVA_Tests.cpp" does not match Anova_Tests.cpp on disk, so the source tab reports the file as missing. Renaming entries in the catalogue would fix one unit at a time and would drift again. A lookup that forgives case in this one function covers every caller. First I check dir.exists on the exact name. Only if that fails do I list the folder's files with the source extension and take the first one that matches when case is ignored. If nothing matches, I return the exact path as before, so the missing-file report still names the expected file. The header comment needs updating to describe the fallback.

The test needs a temporary folder containing Anova_Tests.cpp and a .h file that differs only in extension. It should check four things. "ANOVA_Tests" resolves to Anova_Tests.cpp. "Missing" still gives Missing.cpp. Once ANOVA_Tests.cpp also exists, the exact name wins. Asking for "Anova_Tests" gives its own file.